A mail server that sends an endlessly long reply keeps the send running while the program gathers the text. Such a send should be cut off with its own message saying nothing was sent. A long refusal should be quoted in the error box only in part, so the box stays readable.

This header holds the message texts that the send shows in boxes. Today it has no text for a reply that grew too large. Where server text goes into a box, the whole reply is pasted in, so a 554 with thousands of characters gives a huge dialog. I'm adding a message for the overlong reply, used by the data-arrival handler when the reader reports its limit. I'm also adding a small helper that cuts quoted server text at kMaxQuoted (1024) characters and ends it with "…". A cut at a fixed index could split a surrogate pair. So if the last kept character is a high surrogate, I step back one.

The close handler and the SMTP setup steps must run their quotes through the helper. In the setup code a local variable is named quoted, so it becomes serverSaid. Tests should check that a 100 KiB greeting gives the new box and leaves the connection closed. They should also check that a 5000-character 554 shows up cut, ends in "…", and stays near 1 KiB.